The monitor recorder can tell when loud audio arrived, but it cannot say where in the recorded samples a given moment falls. Measurements of live dropouts, cut-offs and idle spells need to map a wall-clock moment to a sample position. Ideally this waits briefly for the monitor to catch up rather than guessing.

The recorder keeps `arrivals`, a sorted list of fragment arrival times, each fragment being `fragmentFrames` long. `FirstLoudAfter` and `LastLoudUpTo` already answer questions in time, and `SampleCount` gives the current length. What is missing is the reverse lookup from a time to a sample index. I can binary-search `arrivals` with `upper_bound` under `lock`. If a fragment arrived strictly after `moment`, its index times `fragmentFrames` is the first sample of that fragment. A plain lookup would not do, because the moment may be in the future relative to what the monitor has delivered. So I poll, sleeping a couple of milliseconds between tries with the lock released.

The poll gives up after one second, or when `running` goes false, and then falls back to `SampleCount()`. That way a stalled monitor cannot hang the comparison. A test should check these cases. A moment before any arrival should give sample 0. A moment between two arrivals should give the later fragment's start. A moment with no later arrival should return within about a second with the current count.